The helper that explains why the calling side's TLS handshake failed takes an OpenSSL return code it never reads, and its name suggests it reports OpenSSL's failure. It actually reports what the other side answered. The helper should say what it does, with no dead parameter, and its behaviour should not change.

When `SSL_get_error` reports something other than `SSL_ERROR_WANT_READ`, `Handshake` calls `FailureText(r)`. That function ignores its int. It clears OpenSSL's error queue and, if the first bytes held in `io_.first` begin with `kMagic`, returns `PlainAnswer` of them. So the text comes from the peer's reply, for example "server busy". It does not come from `r` or from OpenSSL's reasons. The unnamed `int` parameter and the name both point the wrong way. A reader could easily start passing or decoding `r` there. I am renaming the function to `RefusalText()` with no parameter rather than starting to use `r`. OpenSSL's wording for a mismatched key says less than our line does, so it is deliberately thrown away.

I am also shortening the comment on the `ERR_clear_error()` call to give that reason. The declaration in the class header has to change with it. There should be no change in behaviour. The "server busy" answer should still throw `Error` without writing a line, and the line on standard error should read the same. A test should pin down both of those.